Every fighter file repeats the same boilerplate for its normal moves. Each normal gets its own hand-named frame-script object, many exported from the file though nothing else seems to need them, and each file keeps its own hand-written list of move rows for the per-fighter lookup. Adding or renaming a move means touching several places that can drift apart, and the names leak across files. I want the normals in Yol's file, and the other fighters done the same way, to reach their scripts and be looked up without this per-move scaffolding, with no change to how any move plays.

Right now Yol's file builds a FrameScript for each normal with MakeScript: YOL_STAND_A through YOL_DASH_C plus YOL_COMMAND_NORMAL_1, all at namespace scope and outside the anonymous namespace, so they are visible to other files. Each NormalMove then takes the address of one of those globals in its script field. Further down, a ROWS array lists the fourteen moves, including STAND_C_DIR_MOVE, and YolNormalFor hands that array to FindNormalMove. The same pattern repeats in Bex's and Hox's files, where the scripts go under names like BEX_STAND_B, HOX_STAND_A or STAND_A_SCRIPT.

The problem is duplication, not wrong behaviour. Every script name is written out once where it is declared and once where the move uses it, and the row list has to be kept in step with the moves by hand. Scripts that are never used outside the file are still exported, which makes it harder to tell which ones another file really needs. In Yol's file only the dive scripts, YOL_DIVE and YOL_DIVE_LANDING, are reached from elsewhere as far as this file goes, and they stay as they are.

My plan is to have each move point at SCRIPT_OF<STEPS> for its own step table. That is probably a shared template variable that builds one FrameScript per step array, so the step table becomes the only name a move needs, and the hand-declared globals go away. The alternative the code itself suggests is keeping the per-file globals and just moving them into the anonymous namespace. That would hide the names but keep every declaration, so it saves little. For the lookup, YolNormalFor will call NormalRowFor with YOL_NORMALS and a short list of extras, here just COMMAND_NORMAL_1_MOVE. YOL_NORMALS is probably a per-fighter table of the standard moves defined elsewhere, so ROWS can go.

The edge case I have to check is STAND_C_DIR_MOVE. ROWS includes it, but the new call names only the command normal as an extra. Unless YOL_NORMALS or NormalRowFor already covers the stand C with throw reach, ACT_STAND_C_DIR would stop resolving. I need to look at how that table is built before I trust this. The same goes for Hox, where HOX_CROUCH_B stays exported, presumably because something outside still uses it. Any file that names one of the Yol scripts I am removing must be switched over too, so I will search for YOL_STAND_A and the rest of those names before settling this.

Other files change alongside. Bex and Hox get the same treatment. Bex keeps its step tables and its moves in one anonymous namespace now that the exported BEX_STAND_B, BEX_AIR_B and BEX_DASH_B are gone. In another fighter, the hand-written LIGHT, MEDIUM, MEDIUM_LOW and HEAVY reaction tables become UsualReactions calls. That is in the same spirit, but I must make sure UsualReactions with those arguments yields the same values the literal tables held.

A test should pin down that YolNormalFor returns a move with the expected action for every normal that ROWS listed, ACT_STAND_C_DIR and ACT_COMMAND_NORMAL_1 included, and behaves as before for an action that is not a normal. It should also check that each move's script produces the same steps as before, and that two moves built from the same step table share one script object. Similar per-fighter checks for Bex and Hox would catch a move left out of the shared table.